The game already records every game as a replay, but the command line gives no way to use one. I want to start the game and watch a chosen recording first, with Escape leaving it. I also want a headless check that plays a recording again without drawing it and reports whether every check matches, exiting 0 on a match and 1 naming the frame that differs. Both need to take a file as "--name FILE" or "--name=FILE". The help text should list them and say where replays are kept, so players and testers can find and trust their recordings.

Today CommandLine::parse walks the arguments and turns each recognised name into a field or an action. Any argument that arrives with an "=value" is rejected as taking no value unless it is --volume or --max-fps. Actions go through the ask lambda, which keeps the winning action by rank: --help outranks --version, which outranks --check-media. Nothing accepts a file name, so there is no way to point the program at a recorded game.

I am adding two options. --replay FILE stores the path in options.replay and leaves the action as Play, so the game opens the recording before the normal cycle. --verify-replay FILE stores the same path and asks for Options::Action::VerifyReplay. The caller then hands the path to a checker that writes to stdout and stderr and returns the exit status. Both options need a file, and the existing "takes no value" guard would reject their "=FILE" form, so I add both names to its exceptions. I write a small takeFile helper next to takeNumber. It takes argument.value if present, and otherwise consumes the next argument by advancing i. If nothing is there, or the value is empty, it sets result.error to the option name followed by "needs a replay file" and returns nullopt. I could make the two options share one field with a separate flag, but one optional path plus the action enum fits how --check-media already works. Ranking VerifyReplay below CheckMedia keeps the promise that --help and --version always win. So the action enum must place VerifyReplay after CheckMedia, and I need to check that ordering there.

There are a few edge cases. If both options are given, the later path overwrites options.replay while the action still becomes VerifyReplay. That is acceptable because only one file is used. A missing file at the end of the argument list must not read past arguments.size(). "--replay=" with an empty value must report the error and not store an empty path. main dereferences options.replay for VerifyReplay, so when takeFile fails, result.error has to be checked before the action is acted on. I believe the error path already prevents that, but I should confirm it.

The usage table gets entries for both options. A translated line, with a translator note, says replays are kept in $XDG_DATA_HOME/vantorix/replays/ and is appended after the best-level line. Tests should cover these cases:
- The space form and the = form both set the path.
- A missing or empty file gives the "needs a replay file" error.
- --help and --version beat --verify-replay in either order, and --check-media beats it as well.
- --replay alone leaves the action as Play.
- The next argument is consumed, not parsed as an option.
- Usage mentions both options and the replays folder.